Tag reading and writing spend much of their time deciding, byte by byte, whether a character belongs to a tag name. We want a cheaper per-byte check in those inner loops that gives exactly the same answers as today, zero bytes included.

Today the tag reader and writer probably decide where a name ends by calling IsNameChar on every byte. That is a function call per character in the hottest loop of parsing and writing. A 256-entry table, built at compile time and placed in the header next to IsNameChar, turns that into a single indexed load with no call. I prefer it to an inline switch, which the compiler may or may not lower well, and it keeps the set of stop characters in one place.

The table has to agree with IsNameChar on every byte. The stops are space, TAB, CR, LF, and the characters / * + = ; : , < > ( ) " and -. The zero byte gets its own value, 2, because a name must refuse it while a scan still passes over it, as IsNameChar does. The table must be built from unsigned char so that high bytes index correctly. The reader and writer loops still need converting to use it. A test should compare the table against IsNameChar for all 256 byte values and check that a zero byte is still refused inside a name.